A test file's writes report failure as a bare true or false, and the reason lives separately on the file object and has to be fetched afterwards. Callers that save or create test files copy the two halves into their own result by hand. Date writes also always follow the system locale, so the exact text written cannot be pinned in a test. Each write should answer with its success and its message together, still be usable as a plain yes or no, and let the caller choose the locale for dates.

Today every `ProfileFile` write goes through `edit`, which clears `m_error`, reads the file and refuses to overwrite anything that is neither Ok nor Missing. It then parses, applies the edit and writes. On either failure it stores "Unable to write to <path>" in `m_error` and returns false. Callers like `saveTestFile` and `createTestFile` therefore keep a named `ProfileFile` just to call `errorString()` after the write and rebuild a `Saved{ok, message}`. The message is state on a long-lived object, so it can go stale between writes and be read for the wrong write.

I want each write to return its result as a value. I'll have `edit` return a small `Written` that derives from `Outcome`, and have `replaceTestFile`, which today builds `Saved{true, QString()}` and `Saved{false, ...}` by hand, deal in `Outcome::success()` and `Outcome::failure(...)` too. `saveTestFile` and `createTestFile` can then hand the result straight back, since `Saved` is probably an `Outcome` or converts from one. That needs a look. Giving `Written` an `operator bool` keeps call sites that only test success compiling, such as `QVERIFY(file.writeString(...))`. `m_error` and `errorString()` go away. `writeDateTime` gains a `QLocale` parameter that defaults to `QLocale::system()` and is passed on to `IniDocument::writeDateTime`, so current callers keep their behaviour.

Tests should pin the literal bytes of a date written in a fixed Russian locale, "01.02.2026 09:05:07". They should also check that a success carries an empty message. For the directory, missing-folder and FIFO cases, a failed write should carry the exact "Unable to write to" message and leave the folder as it was.